WindowTracker::Reset always rematches every window of the board from scratch. That is wasteful when the new board has the same size and differs from the tracked one in only a few playable cells, as happens between one search and the next. Reset should bring the tracker up to date cheaply in that case and give the same result as a full rematch. The benchmark should also stop counting board construction in the search time.

Today Reset copies the board, builds the template info if it is missing, rebuilds the cell windows if the size changed, and then matches every window. When the next search hands over nearly the same position, all of that is repeated for a handful of changed stones. SetCell already rematches only the windows through one cell, so I can walk the differences and apply them one at a time. I'll add a private Follow(board) and have Reset return early when it succeeds. Follow refuses when the template info is not built yet, when the cell windows were built for another size, or when the tracked board has another size. Scanning skips a column whenever board.cell[x] matches on both boards. It records the changed cells only up to a cap of 32, since past that a full match is cheaper. It also gives up if any changed cell is not playable.

I collect the changes first and apply them after the scan. That way a bail-out partway through leaves the state untouched for the full path. Tests should check that the window matches after following equal those after a fresh Reset. They should also cover the fallbacks: a change to a non-playable cell, more than 32 changes, and a size change. The bench's Search gains an overload that takes a prebuilt Board, and the benchmark builds the board once outside its timed loop.